When an old or new folder path contains "init" anywhere in its name (for example "C:\Backup_Initial\OLD"), the converter treats it as the init folder itself, even when it is really a whole installation. Its files then get copied one level too deep, and no settings carry over. Such a run should be refused before anything changes. The refusal should name the folder, explain that the path of the INIT folder itself is wanted, go to standard error, and be recorded in the run log.

Today the header only declares the overlap check, refuse_overlapping_init_folders, with its kInitOverlapLogLine and kInitOverlapError. A path whose lowered text holds "init" is taken as the init folder by the driver's rule, so a backup folder like Backup_Initial is misread. I do not want to drop the substring rule, because paths like C:\ZTC\INIT rely on it. I refuse only when the rule has plainly misread the folder: the listing has an INIT subfolder and no *.ini file at its top. A folder that cannot be listed is left to the steps to report. A path with no "init" at all never qualifies.

I am adding a per-field predicate that fills a message, plus a refusal wrapper that checks source and then dest and says the message on standard error. Beside these go a new log line and its error text, built from the log line without its trailing newline, the same way the overlap constant is built. Both the init_convert driver and the program's pre-run refusal need to call this check after the overlap check. The tests should pin down mixed-case paths, trailing backslashes, a folder with an INI file, a flat folder, a missing folder, C:\ZTC\INIT, and a plain path without "init".